The helper that readies the backup index before a new entry is appended hands back two results through two channels. The padding lines come back as the return value. The index size to cut back to comes back through a reference parameter that the caller has to declare and zero beforehand. That is easy to misuse, and the caller ends up with loose variables whose relation is not obvious. I want the helper to return both results together, so the rollback size travels with the padding it belongs to. The behaviour of appending and cutting back must not change.

Right now `alignIndex` takes the index path and a `std::uint64_t&` out-parameter and returns a `std::string` of padding. On each path but the first it sets `size`. It sets nothing when the index is missing or is not a file. When `lastAppendLeft` holds, it sets the stat size. When the last line lacks its line break, it sets the length with that unterminated tail removed and truncates the file to it. Otherwise it sets the full read size. It then builds "\r\n" padding until the complete line count is a multiple of four. `AppendBackupEntry` declares `indexBefore = 0`, passes it in, and later uses `padding` for the entry and `indexBefore` for `cutBack` on a `FileError`.

The weakness is that the out-parameter is only meaningful because the caller happens to initialise it to zero. The early return for a missing or non-file index leaves it untouched. A second caller that forgot the initialiser would cut back to garbage. I'm bundling both results into a small struct with `padding` and a `size` default-initialised to 0. That makes the "nothing there" case self-contained. I considered returning a `std::pair`, but named fields document which number is the rollback point. A struct is also clearer than adding a second out-parameter, or than having the helper do the cut-back itself, since the cut-back has to happen in the caller's catch block alongside the data file's.

Each branch has to keep its exact semantics. Early returns still yield empty padding. The `lastAppendLeft` case records the stat size with no padding. The truncation branch stores the cut size before calling `truncateFile` with it. In the caller, the local becomes `index`, and both uses switch to `index.padding` and `index.size`. The comment above the function should drop its sentence about `size` being an out-value and describe the fields instead. If anything else in the project calls `alignIndex`, it needs the same update. That probably isn't the case, but I'll check.

Tests should pin down three things. With no index file, a failing append cuts back to 0. With an unterminated last line, the file is truncated before the entry, and a failure restores exactly that truncated length. When the last entry is incomplete, the padding brings the line count to a multiple of four, so the new entry still parses as one four-line record.